On 32-bit Windows, the plugin's perform routines now save the x87 control word, set it, and restore it afterwards. The existing test that forbids x87 instructions in the plugin's own functions flags those instructions as illegal x87 arithmetic, so the win32 build fails a check it should pass. The test should accept control-word handling while still catching real x87 arithmetic that would round differently from other targets.

The test NoX87ArithmeticInThePluginsOwnFunctions disassembles each plugin with the mingw32 objdump. It looks at every instruction that starts with 'f' in a function whose name contains "vibrel". An instruction passes only if it is a move: a prefix of fld or fst, or exactly fxch. fldz and fld1 are excluded, since they load constants rather than move a returned st0. Saving the control word uses fnstcw, which is none of those, so it trips the check. The load back already falls under the fld prefix rule because it is fldcw. Setting the word probably goes through fldcw as well.

I am adding fnstcw to the set of allowed ops as one more exact match, not loosening it to a prefix. Opening up everything beginning with "fn" would let through fninit and other non-arithmetic ops that I have not checked. The fldz and fld1 exclusions stay as they are. I am also updating the comment above the test to name the perform routines' save, set and restore as the one permitted exception. The expectation should still fail on any fadd, fmul or similar in our own functions.